A view controller's view today comes either from a storyboard scene or from loadView(), which only makes an empty view. There is no way to describe one controller's view in a standalone interface file and have it built, with outlets wired, when a plain controller is made in code. I want controllers constructed with a nib name and bundle to load their view from a "<name>.nib.json" resource, with outlets connected before viewDidLoad(). When the nib is missing, the controller should fall back to an empty view.

The storyboard format already describes elements, resolves ids and connects outlets through the Builder. But it always makes the owning controller itself. A nib is different: its owner already exists. So I am adding a static loadNib on Storyboard, which reuses Builder instead of adding a second parser. It registers the existing controller under the reserved id "owner" through weak_from_this(), builds the "view" element, connects the "outlets" map to the owner and resolves pending connections.

Every failure returns null: no bundle, no resource, unreadable or malformed JSON, a non-object root, or a "view" that is not an element or does not build into a View. ViewController gains a constructor taking a nib name and bundle. loadView() tries the nib only when a bundle was given and uses an empty view otherwise. An empty name means the class name, and it has to be resolved in loadView(), because the dynamic type is not yet known in the constructor. Tests should cover outlets being set before viewDidLoad(), the class-name default, and a missing nib leaving an empty view.